Our integer parser reports only pass or fail through an out-parameter. Callers cannot tell an empty field from trailing garbage or from a number too big for 64 bits, and they cannot learn where parsing stopped. It should report a proper error with a kind and a position, the same way the rest of the code already reports failures, so diagnostics can say what went wrong.

Today ParseInteger takes a string_view and an int64 reference and returns a bool. It allows a leading '+', runs from_chars, and fails on empty input, on any from_chars error, or when there are leftover characters. Out-of-range input and junk look identical to callers. The rest of the codebase already returns Result with MakeError, so I'll make ParseInteger return Result<std::int64_t>. Empty input gives kMalformed. A result_out_of_range error gives kTooLong with the offset where from_chars stopped. Any other failure or trailing junk gives kMalformed with the same offset.

Because the signature changes, every caller has to move over. That includes MakeSpecialPosition's price loop, which must still reject values outside the int32 range with kPriceNotCents and the column number. The XML price reader has to keep its "first bad field wins" behaviour. The other call sites are the CLI helpers, the INI GetBool, the VAT booking, and whatever else still uses the out-parameter form. Tests should pin down several cases: empty input, "+5", "12x" with its offset, a 20-digit value that must give kTooLong, and prices at the int32 boundaries.